Ostrel is gaining local backups of the host store, taken before a sync run or an import changes anything. "Clear all local host data" in Settings does not know about them yet. It erases the store, the damaged copies and the key, but backup files would stay on disk and keep the user's host data after they asked for everything to be wiped. Clearing should remove all backups as well. The confirmation text should say so plainly, so the user knows the backups go too and cannot be recovered. A test should pin this down.

At present the clear-data path asks "Do you really want to clear all local host data? This cannot be undone, and Ostrel must restart". HostStorage::deleteAllLocalData then clears the key-value store and removes the damaged copies of the store and key. It renews the protector key and reports success only if the copies were removed and the key was renewed. The settings test covers exactly that: it plants a damaged store, a damaged key and a known_hosts file, confirms, and checks that the damaged copies are gone while known_hosts survives.

The new StoreSnapshots keeps backups in a folder next to the store, found through StoreSnapshots::folderFor(storePath). Nothing in the erase path touches that folder, so a wipe would leave full copies of the hosts behind. Returning to the user's choice to erase everything, I have deleteAllLocalData call StoreSnapshots::removeAll on the store's path and include its result in the returned success flag. I also flush the store first. A backup still being written could otherwise land after its folder has been removed. That is an ordering edge case, not a theoretical one, because taking a snapshot is asynchronous. I keep the removal inside HostStorage rather than in SettingLogic, so every caller of the erase gets the same behaviour and the same success flag. Failures get a warning like the one for damaged copies.

The Chinese source string for the confirmation changes to mention backups. The English rendering the test sees therefore becomes "Do you really want to clear all local host data and all backups? This cannot be undone, and Ostrel must restart". The English translation probably needs updating alongside it; I should check that.

In the test I compute the backups folder from folderFor on the profile's store path, create it, and write a fake snapshot file named in the snapshot style with a daily tag. After the confirmed clear, the test checks that the whole folder no longer exists. It keeps asserting that the damaged copies are gone, known_hosts stays, and the old protected secret can no longer be opened. It also pins the new confirmation text exactly.